The sources are wrapped and laid out by hand, and it shows. Some long declarations break well before the width that other lines use, while a few statements run past it. Elsewhere, short switch cases and if/else branches are squeezed onto single lines. Running the project's formatter over any of these files today rewrites unrelated lines, so real changes get buried in whitespace noise. The whole tree should follow one formatter-enforced style, including this picture-conversion and blitting file. The change must not alter behaviour.

This file mixes layouts. The `StretchDIBitsChecked` definition breaks after `srcWidth` even though `srcHeight` fits on the first line at the width the rest of the tree uses. Meanwhile, the row pointer cast in `ConvertYuv` and the pixel packing expression in `ConvertRgb` each sit on one line that runs past that width. The cause is that nothing enforces a single column limit or a single rule for short statements. So I mean to let the formatter decide every line here rather than fix lines by hand.

I prefer the formatter's output to hand edits because it can be reproduced, and a check can keep it that way. The cost is a few breaks that look odd. The `row` cast, for example, moves whole onto a continuation line after `=`, and the `o[x] =` assignment does the same. I accept those breaks rather than fight the tool. The same pass reaches other files. The `StretchDIBitsChecked` declaration in the header has to match the new wrapping of its definition. The blit and font declarations, the mask-cache and painter helpers, the one-line `case` labels in the dash-pattern and keysym switches, and the if/else pairs in `ThinLine` and `PenLine` all get the same treatment.

The only risk is an accidental semantic edit hidden in the whitespace churn, such as a dropped `| 0xFF000000u`, a changed shift, or a reordered parameter. I'll read the result as a token-for-token match of the old code. The test is simple. The build and the existing rendering tests should pass unchanged, and running the formatter again should produce no further edits. I'll probably add that second check to CI so the tree stays formatted.